Two checks in the pxmode tests are skipped on Windows only because they run commands through `sh`. The first checks that a nested pxmode run holds its mode word and that the word it replaced returns for the next command. The second checks that the program's exit status is passed on. Neither check is really POSIX-specific, so Windows builds lose coverage of both behaviours for no good reason. These checks should run on Windows through its own shell and give the same expected results. The checks that truly depend on signals and /proc should stay POSIX-only.

Right now `TheWordHoldsWhileTheProgramRunsAndTheOneItReplacedComesBack` builds a script for `sh -c`. It single-quotes `kPxMode`, chains two pxmode calls with "; ", and expects "0|0 not set\n1 count\n|". The whole block sits behind `#if !defined(_WIN32)`. In the second test, the plain `sh -c "exit 7"` status check is inside the same guard as the TERM-signal and `/proc/self/no-such-dir` checks. The comment there lumps sh, signals and /proc together, but only the last two are really POSIX-only.

I want a few file-level constants that describe "run this line through a shell": the shell, its line flag, the command separator, and how pxmode's path is written inside the line. On POSIX these are sh, -c, "; ", and the path in single quotes. On Windows they are cmd, /c, " & ", and the path passed through `std::filesystem::path::make_preferred()` so cmd sees backslashes. I am not adding quotes on Windows, because cmd quoting with /c is fiddly. That probably assumes the build path has no spaces, which is a limit worth keeping in mind. Another option would be to keep two separate script strings inside each `#if`. Shared constants keep each test to one expectation line, and new cases can reuse them.

The `exit 7` check then moves out of the guard. It uses the same constants, since `cmd /c exit 7` should also give status 7. The guard narrows to signals and /proc, and its comment is updated to match. The expected outputs don't change. The nested case must still print "0 not set" inside --none and "1 count" after it. Whether cmd passes the exit code and line endings through exactly as expected is the part the Windows run has to confirm. `<filesystem>` may need to be included if nothing pulls it in already.